The `reg` tool needs two things the registry library cannot give it today. `reg import` should apply a registry editor file as one change: either all of it takes effect or, on any error, none of it, and other processes see nothing until it is done. Today every registry call commits on its own, so a failed import leaves part of a file applied. `reg query` should also print value names in their stored case, not the case the user typed. Finally, when there is no home folder, opening the registry should fail cleanly and create nothing.

Every entry point builds a `Call`, which serialises the call. When the call ends, `CloseHiveWhenUnused` drops the hive as soon as the handle table is empty. Each call is also its own short transaction. So nothing can group several calls into one commit. And even with a transaction begun, the hive would be reset, and the transaction lost, the moment the last handle closed between two calls. A `reg import` that opens and closes keys as it goes would hit exactly that.

I'll add a transaction flag to the state. `CloseHiveWhenUnused` keeps the hive while the flag is set. The new entry point takes a callable. In a first scoped `Call` it refuses with ERROR_BUSY if a transaction is already running, so transactions do not nest. It then resolves HKEY_CURRENT_USER with no access bits, only to make sure the hive is open, begins the hive transaction and sets the flag. It then releases the lock before running `work`. Holding the lock around `work` would deadlock, because the registry calls inside `work` each take it. Running outside it also lets calls from other threads join the transaction, as the header promises. A second `Call` afterwards clears the flag and ends the transaction, committing only if `work` returned ERROR_SUCCESS. That second `Call` will then close the hive if no handles remain. If `work` failed, its status wins over the status from ending the transaction. If BeginTransaction fails, the flag is never set and the normal close applies. `work` must not throw: if it did, the flag would stay set and the hive would stay open. That is why the header states this rule.

For the stored name, I check the name as usual, resolve the key with KEY_QUERY_VALUE, and ask `RegistryHive::QueryValue` to also report the stored name through an optional out parameter. The hive's QueryValue probably needs that parameter added; I still have to check its signature. `RegistryHivePath` currently appends the file name to whatever `UserConfigFolder` returns. With no home folder that yields a bogus path under the root folder, so it now returns an empty string instead. The hive-opening code must still map an empty path to ERROR_PATH_NOT_FOUND without creating anything, and that needs a look. The test-hooks header include is probably there so tests can reach these paths.

Tests should pin down several things. A transaction whose work fails leaves no rows behind. Other processes see none of its writes before commit. The hive survives the closing of every handle inside the transaction. A nested call returns ERROR_BUSY. The stored-case name comes back whatever case the query uses. A missing home folder gives ERROR_PATH_NOT_FOUND with no file created.